The viewer window is hard-wired to the main settings window and the application. Its "Close" button shows the main window directly, and closing the viewer closes the app's main frame. The viewer should tell its owner what the user chose and leave the reaction to the owner. Then the viewer can be used and tested on its own, and closing it alone only closes it.

Today ViewerFrame::onEditSettingsButton calls MainFrame::show() and then destroys itself. ViewerFrame::onClose reaches through wxGetApp().GetFrame() and closes that frame with Close(true). So the viewer has to include the main frame's header and cannot exist without that exact app setup. I want the owner to decide. The viewer keeps two std::function callbacks, one for going back to the settings and one for the window being closed. It calls each one only if it is set. On the edit button it still calls Destroy() either way. On close with no callback it just destroys itself, so a bare viewer never ends the program.

MainFrame now creates viewers in two places: after a manifest is loaded and after a conversion succeeds. I'll move both into one helper that sets the callbacks, so the two paths can't drift apart. The back-to-settings callback calls MainFrame::show(), and the window-closed callback closes the main frame. The existing generate test still presses the edit-settings button and expects the main frame to be shown. That pins down the wiring. A test of a bare viewer should check that closing it destroys only the viewer.